The launcher test's fake "Road Trip/01.ogg" content is built with a byte count larger than its literal, so the test reads past the end of the literal and the file holds unpredictable extra bytes. The fixture should hold exactly the intended Ogg-like bytes, including the embedded NUL.

The own-files map in the launcher test gives "Road Trip/01.ogg" the content std::string("OggS\0\x02 a song", 15). The explicit length is there because the literal has an embedded \0, and the length-less constructor would stop at it. But the literal has only 13 meaningful bytes: "OggS" is four, then \0, \x02, the space, "a", another space, and "song". Counting the terminating null, the array is 14 bytes, so a length of 15 reads one byte past its end. That is undefined behaviour, and the fixture ends up with a trailing NUL plus whatever byte follows. Any check that compares the copied file with the expected content compares against this garbage, so it can pass or fail depending on memory layout.

The fix is to pass 13. I could derive the length with sizeof minus one or use a std::string literal, but a corrected explicit count matches how the line is already written and is easy to check by counting. The count has to cover the embedded \0 and the \x02 so the test still shows that binary content with a NUL in it survives the copy intact. After the change, the test should expect 01.ogg to hold exactly these 13 bytes. Other fixtures built from a literal with an explicit length probably deserve the same recount.